When a query plan's explanation describes a selection that runs as a join, it names the join keys (and probably the condition columns) by the names the columns have at the join step itself. A join is often moved below renamings and projections, though, and the selection's condition refers to the names at the topmost of those steps. The explanation therefore shows names that do not match the query. The keys should be reported under the names visible where the selection reads them.

Today describejoins walks each join step and follows readby upward while the node is negative, to find the topmost renaming or projection that the join stands for. It only uses that walk to find the position `at`. Column names for keys still come from `s.output.columns`, the join's own output. Renames above the join are never applied, so a key reads as the inner name and not the one the condition uses. The fix is to carry each join column's name along the same upward walk. I keep a names vector seeded from the join's output and a parallel position vector. At each step above, a project remaps the position through its `columns` list. If a project drops a column, I set the position to -1 and keep the last name it had. Otherwise I take the name at the mapped position in that step's output. A renaming keeps positions and only changes names, so reading `above.output` covers it. The columnname lambda then reads from names. I prefer this to looking names up after the loop, because projections reorder columns and only a step-by-step trace is correct.

The JSON writer is also changing to print the operands as node texts and not indices. That probably goes with this, but it needs a look. A test should build a join under a renaming plus a reordering projection and check that the key names are the outer ones. A second case should have a projection that drops a key column, to check it still gets a name.